Approximate search (at most k differing bytes) has a prefilter that skips lines containing none of the pattern's k + 1 pieces. When one of a piece's first bytes turns up in a line, the filter checks that spot byte by byte, and each byte costs a character-mask lookup with bit arithmetic. This confirming step runs often on large inputs, so it should be cheap. The filter must keep giving the same answers as now, for both case-sensitive and case-insensitive patterns, and it must still fall back safely when the pattern is too long.

Today `NoPieceOccurs` splats each piece's first byte, scans the line for candidates, and at each candidate walks forward through the piece calling `Agrees`. That helper computes `j * a.fieldWidth` and indexes `a.charMask[c].words`. Then it shifts and masks to test the lowest bit of field j. That is a multiply, a table load keyed by the line byte, and a variable shift for every byte compared. The answer it gives is simple, though. A position agrees with the pattern byte itself, or, when matching ignores case, with either case form of it.

My plan is to work that answer out once in `PreparePieces`. For each pattern position covered by the pieces, meaning j below pieces × length, I store the two bytes that agree, after the existing header fields in `exactText`, starting at a new offset `kPieceForms` of 12. With `p->option` nonzero both slots hold the byte itself. Otherwise they hold `AnsiLower` and `AnsiUpper` of it. The inner loop then becomes two byte compares against `form[2*n]` and `form[2*n+1]`. I prefer this to a faster version of `Agrees`, because it no longer depends on the bit-field layout at all. It reuses the text buffer the piece fields already live in, so the body's shape stays as it is.

The table takes 2 × pieces × length bytes, which for up to 4 pieces is at most 2m bytes. It has to fit in `QUARN_PATTERN_TEXT_SIZE` together with the 12-byte offset. `PreparePieces` returns early if it would not fit, before writing the length and count fields, so the filter simply stays off. `NoPieceOccurs` repeats the same bound in its sanity check, so it never reads past the buffer even if the header fields hold something unexpected. In that case it returns false and the bit-parallel pass does the work.

The comment about NUL still holds as long as no pattern byte is NUL. The terminator then equals neither form, and the walk stops at the line's end. I should confirm that pattern text cannot contain NUL. For non-letters, lower and upper give back the same byte, which matches what the masks said. One thing needs a look: that the case handling here uses the same rule as the code that builds `charMask`, including bytes above 127 under the Ansi case functions. Otherwise the filter could reject a line the full pass would accept. The filter is only sound while it never says "no piece" for a line that truly matches.

Tests should pin that the filtered and unfiltered results agree. A case-insensitive pattern must match a line whose piece appears only in the other case. The same line under a case-sensitive pattern must be filtered out. A piece that runs into the end of the line must not count as found. A pattern long enough that the forms table does not fit must fall back and still find its matches.